When a client pumped by the shared pumper still has events left after its turn, the pumper puts it back on the ready list after the client lock has been released. By then the client may already have been destroyed. A client must never be queued again once it can be gone. Re-listing has to happen while the client is still known to be alive. Destroy and the destructor also need to order their teardown so that no stale entry can survive.

Right now PumpWithTicket runs Deliver and reports leftover events through `*more`, then calls Leave. After it returns, SharedPump::Pump takes `mu_`, checks `c->inSharedReady`, pushes `c` onto `ready_` and signals. Leave has already let the lock go at that point, so a Destroy on another thread can pass WaitQuiet and delete `c`. The pumper then dereferences freed memory and can leave a dangling pointer on the list. My fix is to drop the `more` out-parameter. PumpWithTicket will call SharedPump::Instance().Ready(this) itself before Leave, still under the life check and PendingEvents. The pumper's loop will then never touch `c` after the call, and the header comment should say so. I still need to confirm that Ready sets inSharedReady and signals the way the old inline code did.

Destroy and the destructor call Forget before Detach. A loop thread inside InboxReady can list the client again until Detach has waited for it, which would undo the Forget. So Detach must come first, then Forget, then WaitQuiet. A stress test should flood many clients while closing or destroying them mid-pump, with clients that keep events left over.